On Windows, when a new listing run starts while its listing is already shown in the window, the shown file is not always moved aside first. This happens because the path the window holds and the work-files listing path can be spelled with different separators or letter case. The run then cannot replace the mapped file. Both spellings of the same file should be recognised as one.

In runListing, the listing shown in Text1 is renamed aside only when kMappedFileBlocksReplacing is set and Text1->model().fileName() equals listingPath exactly. On Windows, the name the model holds can differ from fromFsPath(download_.workFiles().listing()) in separators or letter case. Qt writes "/" on Windows too, and a path may come through with backslashes or a differently cased drive letter. The plain QString equality then fails, the mapped file stays where it is, and the run cannot put a new listing in its place.

I'll add a small helper, samePath, next to fileTitle. It runs both names through QDir::fromNativeSeparators and cleanPath, then compares them. The comparison ignores case only when kMappedFileBlocksReplacing is set, since that flag already marks the Windows behaviour, so the check elsewhere stays case-sensitive. I prefer this to normalising only one side, because I can't be sure which side holds which spelling. Canonicalising through QFileInfo would touch the disk, and the file may be about to move. A test should open a listing whose shown name differs from the work path only in separators or case, then check that the run still moves it aside.